When a flow is opened, the editor fits it to the canvas, but only at the canvas's size at that moment. If the canvas then changes size, for example because the save-failure notice appears above it or the window is made larger, a tall flow is cut off at the bottom or left small in the extra room. A just-opened flow should stay fitted whole as the canvas changes size, until the user moves or zooms the view. From then on the view must stay exactly where the user put it.

The flow editor seems to fit a newly opened flow once and then mark itself ready with `data-view-ready`. Nothing appears to fit it again when the canvas's size changes. At the first window size of 800 by 600, a flow with nodes at y 0, 260 and 520 fills the canvas almost exactly. A multi-line save-failure notice above the canvas then pushes the bottom Display node out of view. Enlarging the window instead leaves the flow at its old zoom in the middle of the extra space. Both make the editor look broken to someone who has just opened a flow and has not touched the view.

The important point is which size to watch. Re-fitting on the window's resize event would handle enlarging the window. It would not handle the notice, because the window stays the same size while the canvas shrinks inside it. So the refit has to follow the canvas element's own size, probably through an observer on that element. The notice showing or going is then treated the same way as a window resize.

The refit must also stop once the user takes over. If it ran on every size change, a user who zoomed out with the wheel would lose that zoom the moment a save succeeded and the notice went away. So the editor needs to record whether the view has been moved by the user since the flow opened. A move made by its own fit must not count as a user move, or the first refit would switch refitting off. Wheel zoom, dragging the pane and the zoom controls should all count as user moves. Opening another flow should probably clear that record.

I am adding a test in the canvas suite that pins down this behaviour. It writes a store holding the tall flow, asserts the window really is 800 by 600, and waits until the view is ready with all three nodes wholly inside the canvas. It then emits `store-save-failed` with a reason long enough to wrap onto three lines, using 120 repeated characters in the path. It waits until the notice's `offsetHeight` is over 60 and checks that all nodes are still whole below it, saving a snapshot for inspection. Next it enlarges the window and requires the nodes to stay whole and the zoom to be strictly larger than it was under the notice. That proves the refit uses the new room, not merely that nothing was clipped.

The last part checks that the refit stops. The test records the viewport, moves the pointer over the pane with xdotool, and scrolls the wheel one step (button 5). It waits until the viewport string has changed, then records both the moved viewport and the canvas height. It emits `store-saved` and waits until the notice is gone and the canvas is taller than before. A refit would land in the frame after the canvas took its new size, so the test waits three animation frames. It then requires the viewport to equal the one the user left. Waiting on frames rather than a fixed delay keeps the test deterministic.

The test relies on `canvasRect()`, `viewport()`, `enlarge_window` and `center_of` from the canvas driver and page helpers, and on `screen_point` from the harness. I need to check that each exists with these meanings, and add any that are missing. I also need to check that `data-view-ready` stays set across refits, because the test's `fitted` condition requires it throughout.